When channels lose water to or gain it from the ground, the exchange is not re-evaluated as the water changes during a routing call. A drying reach keeps losing at the rate it began with, so the loss depends on the length of the routing call. What the nodes lose never reaches the groundwater cells beneath them. A lake's own point-source series has no effect on its volume. Floodplain bookkeeping can also wipe out other lateral inflow on a node. The exchange should follow the water through each call and be handed to the right cells, and lake point sources and sinks should be applied and accounted for.

Today `ex_flow_route` splits a call into sub-steps by the Courant limit. When `stream_loss` is on, it already snapshots `qriv` into `s.qriv_start` at the top of each sub-step, but nothing inside the loop recomputes the exchange. The bed flux is therefore fixed by whatever state existed before the call. A losing channel drains at its starting rate even as its depth falls, so a single 120 s call loses more than twelve 10 s calls over the same span. To fix this, I call `chan_gw_exchange(ch, d.aquifer)` at the start of every sub-step, before the snapshots, so the exchange comes from the water the sub-step starts with. If it fails, the routing stops with `channel_status::exchange_failed` rather than carrying on with a stale flux. I also return the exchange kind in `r.exchange` so callers and tests can see whether the reach was losing.

The groundwater side needs the volumes too. Once a sub-step is accepted, a new helper `exchange_to_cells` walks the grid-stream entries. For each routed entry with `k <= nx`, it adds `link_dx * q * sub * gst_pct` to `d.cell_exchange` for the entry's cell. Here `q` is the entry's own `gst_qriv`, scaled by the node's final `qriv` over its value at the start of the sub-step. That ratio carries over any reduction made when a losing bed is held to the water the node actually had. When the start value is below 1e-16 I skip the entry rather than divide by it. I only call the helper when `d.cell_exchange` is set, which the driver does only when groundwater is simulated.

Some nodes leave `chan_node_continuity` early after their point flow is booked. Those nodes still exchange with the aquifer. I book `h * qriv * dx` for them into `aquifer_in` or `aquifer_out` by sign whenever `aquifer` is set. Without this, the books would not close against the volume change.

`floodplain_exchange` currently zeroes every node's `qlat` and rebuilds it from the `gst_qlat` entries. That throws away anything else the lateral inflow carried, such as the exchange and point flows set elsewhere. I change it to leave `qlat` alone. Only when a spill is cancelled does it take that entry's share, `f / link_dx`, back out of the node's `qlat` and set `f` to zero. I also restructure the nested conditions into early `continue`s. The cancellation rules stay as they were: `f < -1e-16`, `k <= nx`, and the water surface below the bank or below the cell's water.

In `lake_accounts`, a lake's POINTSOURCE series now changes its volume. The flow is read at `max_nodes_per_link * l + 1` and scaled by `sub`. A sink is capped at `max(lake_volume, 0)` so it cannot drive the lake negative. The amounts go into `lake_point_in` and `lake_point_out`, which the driver must book as their own fluxes and add to the lake inflow and outflow. The driver also has to build `d.aquifer` from the water table and supply the `cell_exchange` pointer.

The test should run a straight losing link with no water table, once as one 120 s call and once as twelve 10 s calls. It should check four things: the two losses agree within 1%, the one long call really takes more than four sub-steps, and `aquifer_in` stays zero while the status is `losing`. Every call should also balance its volume against headwater, outlet, aquifer loss and clipping. The volume handed to the cells should sum to exactly minus the loss. Finally, a run that holds the starting loss for the whole call should be shown to take more.